When an append-update job overwrites existing rows that share a key, the run only counts how many it overwrote. The summary cannot say which rows those were. It should keep the keys of the first overwritten rows, capped at a small number, so users can check what changed.

Right now `Run` bumps `stats_.updated` in two places. One is in `flush`, when a failed insert falls back to an update that succeeds. The other is in `take`, when `key_exists(row)` is true and the row is written through `update` straight away. Neither place records which key it was, so a report built from `BatchStats` can only give a number. `BatchStats` now has `updated_keys` and a cap, `kUpdatedKeysKept`. I want both places to go through one small member, `count_update(row, n)`. It increments the counter and appends `key_text(row, n, false)` only while the list is below the cap. That keeps the two places from drifting apart, the way `failed_row` already centralises rejections.

Formatting the key with `key_text` matches how rejected keys are reported, e.g. "BOOK_ID=3, LIB_NO=1". Past the cap, only the count grows. This bounds memory on large merges, and the keys kept are the first in source order. In `flush` I pass `batch_.row(i)` and `batch_.number(i)`.

A test should cover two things. An update job with more than the cap of duplicate keys should keep exactly the cap of keys, the first ones, while the count matches every update. Both the `take` path and the `flush` path should record keys.